The printed work sheets and the payroll export can disagree. The export tallies each stored card again with the current settings and warns when something looks off, but the print panel prints the card exactly as stored, with no warnings. The staff list also reaches printing as display strings that hold only a 4-character code. Printed sheets should show the same re-tallied times as the export, name the employees that need a second look, and work from whole codes.

Right now `frmsyuukei::openPrintPanel` hands `m_printPanel->open` the `staffEntries()` string list, the month folder and the settings, and nothing else. So each sheet prints the card table as it was stored. Meanwhile the payroll export tallies with `jidousyuukei`/`keisan` and collects its own notes. The two outputs can therefore show different hours for the same person. The export side is moving to a shared `storedreview::review`, which returns the re-tallied table along with the notes. The sheet should use that same function so the two cannot drift apart.

I don't want the print panel to depend on tally code directly. Instead I pass it a callback. `open` takes an optional `SheetReview`, and I give it a lambda that captures `m_logic.settings()` by value. The lambda runs `storedreview::review` and moves the table and notes into a `SheetCard`. Capturing by value means a print run uses the settings it was opened with, even if the logic changes underneath it. The parameter defaults to empty, and per the header comment an empty review prints the card as stored, so other callers keep working. The staff list now travels as `EmployeeLine` values through `open` and `PrintJob`. `lists::show` renders `lists.lines()`. `staffcapsmarks::render` also needs `lists().entries()`, presumably to match cap marks to whole codes rather than to parsed display text.

Tests should cover a few things. A card whose stored totals are out of date should print the re-tallied times, and its reason should appear in `toCheck()` before the run. A card whose code does not match its file should be reported as unreadable, not printed under someone else's name. The staff list should still show and select the right rows.